Numeric command-line options are read loosely today. Values like "3,x" for --icms are quietly taken as numbers instead of being refused, and each caller checks its own range with its own message. Malformed or out-of-range numbers should be rejected with an error that names the option.

Right now `Argumentos::inteiro(nome, padrao)` only promises to throw when the value is not a whole number. Every caller then checks its own range: comandoImportar tests --edicao against 1..9999 by hand. The --icms path skips `inteiro` entirely and uses std::atoi on each part, and atoi turns "x" into 0 and ignores trailing garbage. So "3,x" gets through as options 3 and 0. I want the range to be part of the read. I'll give `inteiro` a minimum and a maximum, and add a free `lerInteiro(texto, minimo, maximo, opcao)` for text that does not come straight from one option, such as the comma-separated parts of --icms. Both throw std::invalid_argument naming the option.

`lerInteiro` has to read the whole text. A blank, a sign with no digits, or a trailing letter must each fail. A number past the range must fail however many digits it has, so an overflow cannot wrap back into the range. The absent-option default stays outside the check, which is why --edicao can still default to 0 while given values must be 1..9999. The callers change with this: importar passes 1 and 9999, and imprimir's --icms goes through `lerInteiro` with a range of 0 to kQuantidadeOpcoesIcms-1. Tests should cover "3,x", "x,y", blanks, lone signs and oversized numbers, and check that the error names the option.